When a user deletes a whole record, such as clearing their dictation history, only the stored value goes today. The copies the store kept aside ("<key>.full-…" and "<key>.corrupt-…") stay on disk, and a record that is held because its damaged file could not be copied stays held. Deleting the record should remove the stored value, every copy of it, and the hold. If something cannot be removed, the failure should be reported, not ignored. The user's delete should mean the data is really gone and new saves work again.

Today `remove` deletes only the stored file. The copies aside are found by a `QDirIterator` over the folder using the patterns `name.corrupt-*` and `name.full-*`, but that search lives inside `existingCopy(key, bytes)`, which stops at the first copy holding the given bytes. The hold state lives in `m_held` and `m_keptAside` under `m_asideMutex`. Nothing clears all three together. So a user's delete leaves the copies behind, and a held record stays held.

I'll move the directory scan into a helper that returns every copy aside of the key. `existingCopy` then just filters that list, and the new delete path walks it too. The helper is safe because a key's file name has no dot before ".json", so another key's copies can't match; "recordOther" shares a prefix but not the dot. For ordering, I wait for pending writes first and remove the stored file first. If that fails, I return early with `writeFailed` and touch nothing else, so the value, its copies and its hold all stay together. Once the value is gone, the hold ends, even if some copies then fail to delete. In that case I collect each failed copy's file name and error, log them, emit `writeFailed` and return false. I only emit `valueChanged` on full success.

The header needs a declaration and comment for the new public method and the private helper. The test should use a tiny disk with a held record plus an extra `.full-` copy, and a sibling key with a shared prefix. It should check two things. Read-only: the call returns false, `writeFailed` fires once, the files are unchanged and the record is still held. Writable: only the sibling's file remains, the hold is gone, and a fresh `setData` on the key succeeds.